The Swiss pairing benchmark only covers tournaments of 64 players over 9 rounds, 200 over 11, and 40 over 39 with look-ahead. Larger open events are not measured, so it is unclear how pairing time grows with the field. I want the benchmark to also time whole tournaments of 500 players over 12 rounds and 1,000 players over 13 rounds, and the header comment updated to match.

This benchmark plays out whole Swiss tournaments with random results. Between rounds it sorts the standings by points with ties in random order, and it times only the pairing. `SwissTournament` already takes the player and round counts as parameters, so covering larger fields only needs two more `BENCHMARK_CAPTURE` registrations: 500 players over 12 rounds and 1,000 over 13. They go beside the existing ones and report in milliseconds like those do. The new names follow the `_Spieler_..._Runden` pattern. I place them after the 200-player case and before the 40-player look-ahead case, so the list grows by field size. The header comment lists the sizes, so I rewrite it to name all five.

This matters because the pairing search is being changed elsewhere. It now keeps a per-player count of opponents already met, instead of recounting every player at each depth. That should pay off most when the field is large, so the larger fields are where it needs to be measured. The result-processing benchmark gets the same two sizes so the two stay comparable. One thing to check is that 1,000 players over 13 rounds still finishes in reasonable time per iteration. The pairing may also need to keep succeeding at that size with random results.